The header comment for FloatToStr gives "-1.25E-5" as an example of the run-time's general float text. The run-time actually prints that value in fixed form and only moves to an exponent one decade smaller. The documentation should show where that switch really happens, so that callers and tests expect the right text for small negative values.

The comment above FloatToStr promises the run-time's general float text: the shortest form with up to 15 significant digits, using an exponent only when needed. Its last example says -1.25E-5 prints with an exponent. For the run-time's general format I believe this is wrong: 0.0000125 stays fixed, and a value ten times smaller becomes -1.25E-6. So I am replacing that example with a pair that brackets the switch, "-0.0000125" and "-1.25E-6". The pair shows both sides of the boundary, which one example cannot. The other examples stay as they are: "1E-8" is well past the boundary and "1.5E20" covers large magnitudes.

The comment is only a promise. I still need to check that the FloatToStr implementation, and FloatToStrF with ffGeneral, move to an exponent at that same point, and fix them if they switch earlier. A test should pin the exact strings on both sides of the boundary, for negative and positive values. It should also run with a non-dot decimal separator, since the comment says the current separator is used.